Start-up hangs whenever a server is slow. The loader waits for the Facebook App Events activation before the app can go on, so an analytics endpoint that accepts the request and never answers keeps the user on the splash screen. The database update check has the same problem: a backend that stalls or sends its answer a few bytes at a time holds start-up with no limit. The activation should be sent only once the UI is running, and start-up should never wait for it. The update check should hold start-up for ten seconds at most, and be tried only once.

Right now `Loader::initialize()` awaits the Facebook analytics initialization as one of its start-up steps. The existing test shows this: it checks for "Failed to initialize Facebook App Events: No implementation found" in the log as soon as `initialize()` returns. That works when the platform plug-in fails at once. Against a real endpoint that takes the POST and stalls before sending headers, the whole start-up waits on the network. The update check to `/api/offline/check-database-updates` has the same weakness, because nothing bounds how long that request can take.

For analytics, I could keep the call inside `initialize()` and just stop awaiting it, firing it as a detached task. I'd rather move it out of `initialize()` entirely into a separate `reportActivation()` that the app calls once the UI has started. That keeps the request off the path to the first frame. It also means an activation is only reported for a start that actually reached the UI. The tests pin this down in two ways. After `initialize()` finishes, even against a stalling endpoint, the endpoint has seen zero requests. After `reportActivation()`, it sees exactly one, and "Facebook App Events initialized" is logged. Because the report now runs asynchronously, the old no-implementation test has to call `reportActivation()` and wait for the log line with `QTRY_VERIFY` instead of checking it straight away.

The plug-in also gets its own timeout (`FacebookAppEventsPlugin::defaultTimeout`), so a silent endpoint ends in the ordinary "Failed to initialize Facebook App Events" log without the token instead of a request that hangs forever. To aim the loader at a local test server, the tests override `facebookAppEventsChannelProvider` with a channel built by `facebookAppEventsChannel(...)` from an endpoint URL, an account ("4242", "token") and the storage service. I still need to check that this factory exists in the plug-in header with that shape, or add it.

For the update check, the bound has to cover the whole exchange, not just idle time between reads. The trickle case matters here: an answer of about 4000 spaces sent a few bytes at a time never goes quiet, so an inactivity timer would never fire. I'll put a total deadline on the request in `DioService`. It is built in the tests with only a base URL, so the ten-second limit has to be its default. The note request gets its own `noteTimeout` parameter with `defaultNoteTimeout`, and tests can shorten it. When the check hits its deadline, the loader should treat it like any failed check: skip the update and continue. The request count must stay at one, so there is no retry that would double the worst-case wait.

There are a few edge cases to keep straight. `reportActivation()` must tolerate a channel with no implementation and simply log, as before. A timed-out update check must not leave a half-read reply that later touches a destroyed loader. The analytics report may outlive the code that started it, so it should not capture anything the loader owns by reference.

The tests should cover three things. First, `initialize()` completes within a few seconds against a stalling analytics endpoint, with no activation sent. Second, the activation goes out exactly once, and only after `reportActivation()`. Third, for both the stall and the trickle answers, `initialize()` completes within twelve seconds, which is the ten-second bound plus some slack, after exactly one request to the update endpoint.